The source files are formatted inconsistently. Some short functions and loops sit on one line and others are spread over several. Some long `throw` statements run past the line width, while others are wrapped by hand in different styles. This makes diffs noisy and review harder, because any edit near such code tends to drag in unrelated reflowing. We want one mechanical house style applied across the project: function bodies on their own lines, loop bodies on their own line, long expressions wrapped the same way everywhere. Behaviour must not change at all.

The text reader in this file is small, and its logic is fine. The problem is layout. `IsBlank`, `IsSpace`, `IsDigit` and `TextReader::Fail` each fit on one line with their bodies. Several `while` loops in `ValidReal`, `Token`, `NextLine`, `SkipBlankLines`, `ReadLine` and `ReadWord` keep their body on the same line as the condition. The `if (!in) throw InputError(...)` in `TextReader::Open` runs past the width the rest of the code keeps to. Other files have the same mix, and their hand-wrapped `InputError` messages break at arbitrary points.

I want a single formatter style and I want to run it over every source file in one pass, so that later edits stay small. Fixing these spots by hand in this one file would help only until the next person reformats differently. The style the existing code mostly follows already suggests the rules. Short `if` statements stay on one line, as with `if (digits == 0) return false;` and `if (in.bad()) throw ...`, so short ifs remain allowed. Short functions and short loops do not get that allowance and are always broken. Long argument lists break after the opening parenthesis or after the first arguments, with the continuation indented under the call. The initializer tables in the terrain colour code get aligned columns the same way. I choose a tool-driven style over hand-editing because it can be checked and kept up automatically.

The edge case I care about in this file is the comma-operator loop bodies in `ValidReal`, such as `++i, ++digits` and `++i, ++expDigits`. Moving them onto their own line without adding braces keeps them a single expression statement, so both increments still run on every iteration. A formatter that inserted braces or split at the comma would be a real hazard. I will confirm that only whitespace moves there. The same goes for the `if (!in)` in `Open`: the `throw` becomes the indented next line, but it is still the sole body of the `if`, and the message text built with `std::strerror(errno)` stays identical.

Nothing about names, signatures or control flow changes. `NormaliseLineEnds`, the `TextReader` members and `ValidInteger` are untouched apart from layout. The whole change should be whitespace only. A diff that ignores whitespace ought to come out empty for this file, and that is the first thing I will check.

Other files need the same treatment in the same pass: the sharing logic, the world and terrain reader, and the behaviour code with `ComputeThreat`, `Courage`, `Engaged` and friends. Otherwise the style is only half applied. The style definition probably has to be committed alongside, so that editors and any CI check use the same rules. Whether a CI step or pre-commit hook should enforce it still needs a look.

For testing, no new behavioural test is required, since semantics do not move. The existing reader tests should still pass unchanged: integer and real validation, line counting in error messages, and `ReadWord`/`ReadLine` boundaries. What is worth pinning down is that the formatter is idempotent on the tree. A format check run after this pass should report no further changes, so drift gets caught the moment it reappears.